Several plug-in end-to-end tests each carry their own copy of the same "connect, upload, wait for the start-up read to finish, settle" helper, and the copies have drifted: the settings-file test never checks that the plug-in's window actually opened. The start-up upload should be one shared step so every test makes the same checks.

The settings-file fixture has a private upload() that connects, calls frame->UpLoad, asserts PluginLoaded, waits up to 120000 ms for at least 800 simulator commands with an empty send queue, settles, and requires a childForm(). The all-deliverables fixture has an almost identical upload(), but it also calls expectWindowOpened() before waiting. So the two copies differ, and the settings-file test can pass without confirming the window appeared. The cause is duplication rather than any single bug.

I am moving the fuller version into EndToEndTest as uploadStartUpRead(), keeping expectWindowOpened(), and updating its comment to say the command count varies by model (some 800 to 2000). Both fixtures then drop their local upload() and call the shared one. Taking the version with the window check is the right choice over the thinner copy, since it checks more and matches what the deliverables test already expects. The settings-file test gains one assertion it did not have. If that test's plug-ins open their window in some unexpected way, the new check will show it. The other fixtures that carry similar small helpers probably deserve the same treatment later.